The simulator's control interface only names an unknown command as unknown after it has parsed a port argument. "bogus" alone is answered as a missing port number, and "bogus all" probably fans out over every port. Unknown commands should be rejected up front with a clear reason, and bad arguments should be answered with a message saying what was expected.

Today ControlExecute handles the global verbs, then requires a port number, expands "all", and only then hands the verb to PortCommand. PortCommand's fallback returns "error unknown command VERB (try help)". So whether a typo is called unknown depends on what follows it. My plan is to check the verb against a fixed table of port verbs in ControlExecute, before the port-number check. That table is status, modem, error, input, raw, alive, refuse, mute, delay, drop, stall and split. PortCommand's fallback then becomes "error VERB: not a port command", which should only show if the table and PortCommand drift apart. The risk is that drift: the table has to list exactly the verbs PortCommand accepts.

I extend the existing bad-input test rather than adding a new one, since its point is that the device lives on. It should pin the exact reply strings, not just the "error" prefix. The three cases are "bogus 0", a modem line with a non-binary value ("cts=maybe"), and input given the lone digit "4" as its hex. It then checks Alive() afterwards.